Today a machine that joins a LAN race whose track it does not have at all gets told the track's files are missing and is dropped. We want the host to send the track to such a joiner so it can race anyway. The sending must be paced so one joiner cannot hog the host. A server must not start a race while anyone is still receiving the track.

Right now joinerHears checks the announced track with findTrackProblems and hashTrack. Any failure ends in a "cannot race with the host" line, a leave message and endLan, so a machine lacking a track has no way in. I want to split off the case where no folder holds the track, meaning its heights file does not exist. Tracks that exist but differ still cause a leave. A joiner with the wrong version of a track should not have it silently overwritten. The joiner needs fetch state on LanState, and the host needs an offer of its current track's files. If the host switches tracks mid-fetch, the joiner drops the fetch and checks again.

On the host, each LanMachine needs a per-second chunk budget, refilled in hostTalks and capped at chunksPerSecond. It also needs a count of seconds since its last ask. A fetch for another track, or past the budget, is refused and counted in a new fetches field of LanRefusals so the server can log it. fetchingMachine reports a joiner that asked within fetchQuiet. The server keeps the asked start and laps pending until that clears. The host's own entry starts with a zero budget and fetchQuiet, so it never counts as fetching. Tests should pin down four things. Budget refusals are counted. Asks for the wrong track are refused. A start is held while a joiner fetches and goes ahead afterwards. A mismatched existing track still causes a leave.